The codebase has two guided sharpening filters that must produce the same bytes: the plain one declared in sharpness.h and a faster row-pass version with its own name and header. Callers have to know to pick the fast one. The wanted outcome is a single ApplyGuidedSharpFilter that is the fast one, so every caller gets the speed without choosing.

Right now this file implements GuidedSharpRows, declared in guided_rows.h. It does the same guided sharpening as ApplyGuidedSharpFilter in sharpness.h, but as row passes the compiler vectorises, with blendRow cloned for avx2. The display pipeline calls GuidedSharpRows everywhere. Tests check it against ApplyGuidedSharpFilter byte for byte. Keeping both as public API is redundant. I will make the row version the implementation of ApplyGuidedSharpFilter, include sharpness.h here, and drop guided_rows.h. I add a comment saying the file builds with -fno-math-errno so the square roots stay vectorised. Otherwise the speed quietly goes away.

The old plain loop still has to live somewhere the tests can compare against. I will move it into a test-only reference namespace, reached through guided_reference.h. The filter test and the pipeline step-by-step test will compare against reference::ApplyGuidedSharpFilter. The pipeline switches its calls to the new name. The existing sweep has to stay: eps values including 0.37 and 25, dim up to 9 (clamped to 5), ch 7 (falls back to 0), and destination planes that start as noise, one of a fixed 6 x 4 size and one the size of the picture. Any definition of ApplyGuidedSharpFilter left behind in the sharpness sources probably has to be removed to avoid a duplicate symbol. That still needs a look.